Commands that move a card act even when the card code they are given is a gap or out of range: a foundation, tableau, free-cell, waste or stock move can be dispatched with no real card behind it. Such commands should do nothing, so that an empty spot never moves as if it were a card.

Right now `dispatch` routes by the command word alone. The Dest, Fila and Appogg families, along with Waste and Stock02, go straight to their handlers. Only the Dest_Autoplay branch checks anything, and that check is `pileOf(s, card)`. The others take the integer as given, so a zero or out-of-range code for a gap reaches code that assumes a real card. I don't want a range check repeated inside every branch. Instead I'll classify the word once, up front, as card-moving or not. If it moves a card and the code falls outside 1..kCardCodes, `dispatch` returns an empty Outcome. A small `isCard` helper holds that range test. Words that don't move a card are left alone and still dispatch as they do now.

Two edges need care. The bound is inclusive at both 1 and kCardCodes, and I still need to confirm that kCardCodes is the highest valid code. Also, `starts_with("Dest")` covers Dest_Autoplay too, so that branch now rejects gaps before its own pileOf check ever runs. Tests should cover each of these words with card 0, with kCardCodes + 1, and with a valid card. For the two bad codes, they should confirm an empty Outcome and an unchanged state.